The comment on DifferenceTime describes its accepted input too narrowly and too vaguely. It says H:MM or HH:MM, and it does not say which inputs are refused. Callers need an exact account of what it takes and what raises rtl::EConvertError.

The header promises hours and minutes as H:MM or HH:MM, with '.' allowed in place of ':'. It gives hours 0 to 24 and minutes 0 to 59, and says any other text raises rtl::EConvertError. As I understand the conversion, a single-digit minutes part is probably accepted too, so "H:MM or HH:MM" undersells it. "Any other text" also leaves a reader guessing about the cases that matter most.

Nearby times now come in several shapes. The calendar's midnight text can carry seconds and an hour past 24, with no leading zeros, for example "24:29:20". So I want the comment to spell out that the input is one or two digits of hours and of minutes. It should name the refusals plainly: letters, a seconds part, and an hour past 24. I keep the 0 to 1439 result range, the next-day rule and the note that AddP is unused.

This is a comment-only change, so behaviour stays as it is. I should still check the implementation to confirm single-digit minutes really pass before I write it down. A test could pin the documented cases: "7:5" accepted, "10:00:00" refused, "25:00" refused.